Several tests in the executor test suite need a TransactionExecutor that marks a freshly created FileSystemStatus rather than the fixture's own status. Each one builds it by hand, repeating the full constructor call with the fake commit service, the shared log, the bytes-pushed counter and the cache. The wiring is copied in four places and has to be kept in step with the fixture's own executor() by hand. It should be possible to get an executor over any given status from the fixture in one short call, set up exactly like the default one, so the tests stay short and consistent.

Today the ExecutorTest fixture's executor() builds a TransactionExecutor from OwnedTamselServiceClient::create(FakeCommitService(log_)), status_.first, bytes_pushed_ and cache_. Four tests need to watch a status of their own, created with FileSystemStatus::create() inside the test or inside a loop over cases. They are TheFirstFailureToEndMarksTheStatus, AFailedFlushSubmissionLeavesTheDataDirty, ASubmissionFailingWhileTheFlushIsStillTakenIsReportedAsTheF… and APageSplitOverSubmissionsIsCleanOnlyOnceEveryPartIsAcknowle…. Each one spells out that same four-argument construction with only the status swapped.

The problem is duplication. If the executor's constructor or the fake service wiring ever changes, the fixture and four call sites all need editing, and any one of them could drift. The only thing that actually varies is the status reference.

I plan to add a const member, executor_over(const FileSystemStatus&), that holds the single construction. Then executor() becomes a one-liner calling it with status_.first, and the four tests write `TransactionExecutor executor = executor_over(status);`. I considered a defaulted parameter on executor() instead. A separately named function reads more clearly at the call sites, though, and makes it plain that this executor marks a different status from the one status() returns. I'll add a short comment saying so. Another option was to let tests reset the fixture's status_. I'm rejecting it because the loops create a new status per case and keep the receiver alongside it, and mutating fixture state across iterations would be more fragile than passing a reference.

There are edge cases to check. Returning by value through brace-init needs TransactionExecutor to be move-constructible or to benefit from guaranteed elision. The existing executor() already returns this way, so copy-initialising `executor = executor_over(status)` should also work through elision. Lifetime also needs a look. The executor presumably keeps a reference to the status it is given, and in every test the status is a local declared right before the executor, so it outlives it just as before. log_, bytes_pushed_ and cache_ are shared exactly as in the inline versions, so the tests' scripted answers and counters behave the same.

No new test is needed, since this is a pure test-code refactor. What matters is that the four tests still pass unchanged. That shows the helper wires the status through correctly, in particular that failures mark the per-case status and not the fixture's. Tests using plain executor() should keep passing too.